When I browse the theme tree and land on a stored file whose decoder refuses it, the editor throws up an error box. That stops browsing at every broken file. A file that decodes but does not match the map, such as a picture of the wrong size, gets no warning at all in the information panel. I want the panel for the selected file to state what the theme check finds wrong with it, one problem per line. It should say nothing for a sound file or an absent one, and the text should clear once an import fixes the file.

Right now the information panel holds the preview frame, the "Файл отсутствует!" label, the load and save buttons and the "Информация" group. Render fills these from ViewState, and Layout places them with fixed offsets from kButtonTop. Nothing in the panel can hold a file's problem. A decoder failure leaves TVChange as an exception, which the window probably turns into a message box. The fix on the model side is to catch that failure. Then the check's problems, or the decoder's message when the check finds none, go into a new string in ViewState, IMG_problem. The same text has to be computed after an import commits, or it goes stale. This widget has to show that string.

I'm adding one more QLabel, lbl_FileProblem, built next to the others and created hidden. It word-wraps, is aligned top-left, and its text can be selected so the user can copy it. It is coloured dark red through its palette's WindowText, which keeps it apart from the neutral labels without a stylesheet. Render sets the text from IMG_problem and shows the label only when the string is non-empty. That gives the "say nothing" cases, sound or absent file, for free. I place the label under the buttons, 8 pixels below them. Its width runs from the left margin to the right edge of the save button after the shift. Its height fills the rest of the panel down to kEdgeMargin. Both are clamped at zero with std::max, so a narrow or short panel never gets a negative geometry.

Tests belong at the model level. Selecting an undecodable file must no longer throw. It must leave IMG_problem non-empty and post no messages. A wrongly sized JPEG must still be drawn yet name the expected size. Importing a good file must clear the text, and an absent file must show only lbl_5.